Some statement files that people drop in are not recognised as bank statements. One case is a bank's CSV download, where every cell is text and the 交易日期 column holds values like 20240603. The other is a payment-app bill, such as a 微信支付账单 or a 支付宝交易记录, which has 交易对方, a single amount with a 收/支 column, a status column and no balance. These files come out with no type and no report. They should be classed as 银行对账单, with the date, the counterparty and the trade status mapped, so that users of these common exports get a funds report.

The layout cases in this test file each pair a file name and a grid of rows with the type it should be recognised as, a note on what went wrong before, and the columns that must map. Today the 银行对账单 schema knows the table-name hints 银行, 对账, 流水 and 账户. Its counterparty aliases are names such as 对方户名 and 对方账户名称, and it has no status field. The date test is_dateish accepts only numeric cells, either serials or compact dates. So a text 20240603 never counts as a date, and a table whose only date candidate is text has no usable date column. A WeChat or Alipay bill matches neither the name hints nor the counterparty alias, and nothing covers 交易创建时间.

I plan to fix this in the schema and in date sniffing, not with special cases for these layouts. First, an eight-digit text cell whose number passes compact_date becomes dateish. Second, the schema gets 账单, 交易记录 and 交易明细 as name hints, 交易对方 as a counterparty alias, 交易创建时间 as a bank_date alias, and a new status field with the aliases 交易状态 and 当前状态. I treat a payment bill as a statement because it records money in and out. A separate type would duplicate the funds report. The eight-digit check has to stay strict. It requires exactly eight ASCII digits after trimming and must still pass compact_date, so that long trade numbers are not taken for dates.

The funds report then has to cope with statements that have no balance. The title and the 期末余额 KPI should say the balance is unknown and not print 0. The largest-payment finding should skip a summary of "/", because the payment apps write that when there is nothing. An existing test expects the empty-input title "期初余额 0.0万 → 期末 0.0万". That expectation changes to the no-balance wording, since an empty read has no balances either.

For this file I add three layout cases. The first is a bank download with 交易日期 as text yyyymmdd and a preamble line, which must map bank_date to 交易日期. The second is a WeChat bill with two preamble lines, which must map bank_date, counterparty and status. The third is an Alipay record with one 交易关闭 row, which must map bank_date to 交易创建时间 and status to 交易状态. The Alipay case has no 对方户名-style column, so the counterparty mapping comes from 交易对方. I do not assert it there, and the WeChat case already pins it down.